Persisted curve point arrays and marker objects can't be found by the class dictionary, so a saved data layer containing them probably can't be restored by class. They should be registered with the other data classes, in a fixed group order, so they round-trip through persistence.

Right now RegisterDataClasses fetches the TClassDictionary singleton and registers a single group, the object model, which holds only TDataObjectList. The curve point classes (TDataCurvePoints and its XY and XYZ variants) and the marker classes (TDataMarker and TDataMarkerList) are never registered. Anything that looks them up by class info will fail, so loading probably breaks for any layer that contains them. The file's own comment says this is the one registration point, group by group in a fixed order, so adding them here is better than registering them from their own translation units. Registering elsewhere would scatter registration and lose the guaranteed order.

I'll add two groups after the object model, point arrays first and then markers, and include their headers. The order probably matters if registration assigns ids, so new groups go at the end and existing entries don't shift. I still need to check whether a second registration of the same class is harmless. A test should look up each of the five classes after RegisterDataClasses and round-trip a marker list and an XYZ point array.